The tests repeat the same boilerplate in many places. Each one opens a file, checks it opened, and reads all its bytes. The file-save tests on both platforms also each write their own setup that puts both configurations at their defaults. This duplication should go away so the tests stay short and consistent.

ConfigFixture's readBytes opens a QFile at path(name), returns an empty vector if the open fails, and otherwise copies readAll into a byte vector. The same open-and-readAll sequence appears in another fixture's readBytes and in several finder and scenario tests that read COM.CFG or the analog file. Two FileSave fixtures also override SetUp identically, calling ConfigFixture::SetUp, InitAnalogConfig and InitBinaryConfig.

I'll have readBytes call the shared fileBytes helper from support/FileBytes.h, so it no longer opens the file itself. Its empty result for a missing file probably still holds, but I need to check how fileBytes reports an open failure. The finder tests used to ASSERT the open, so I need to confirm their size assertions still catch a missing file. I'll also add a DefaultConfigsFixture here that does the two Init calls, which needs config/ConfigFiles.h. That lets one FileSave derive from it and the other become an alias. Existing byte-level assertions, like size 264, should pass unchanged.